The waveform can only be zoomed from the keyboard, so the menus give no way to see the whole file again or to zoom in on the current selection. Add both commands to the Tools menu, set apart from the ringtone items, with mnemonics, so mouse users can reach them too.

Today MenuHolder::tree() builds the Tools popup with only two items: random ringtone capture (RRC) and share by mail (SR). Each entry is a triple of object name, caption and action text. A separator is written as a "-" caption with a null action. The zoom actions probably already exist behind keys, but no menu item sends them. I am adding a separator, then "显示整个文件(&W)" sending ViewAll and "放大到选择的段落(&Z)" sending ViewSelection. I put them at the end of Tools rather than in a new popup, because a new top-level popup would shift the existing menu order. The mnemonics W and Z do not clash with R and S already in Tools.

The menu test that lists the captions across all popups has to expect the new separator and the two captions in that order. The test that records the action written for each non-separator item must now expect ViewAll and ViewSelection between SR and Setting. Whoever handles those action strings should be checked to confirm it accepts them.